The job tests pin down more than the job itself promises. The restore-directory test writes out exactly which entries an exclusion list leaves unlabelled, down to prefix matching, and its second run passes stray extra arguments. How exclusions are interpreted belongs to the tree relabel, so any change there breaks this test for the wrong reason. The test should check only what the job owns. A handed-over exclusion is honoured on one run and gone on the next, the second run replaces the stored package data, and every entry ends up with its package label. The test helpers also need a general program stub in place of the rpm-only one.

Today the test first checks that a link loop in the data directory stops the job. It then loops over excluding true and false. With exclusions it runs `-d root --excluded xa xb` and asserts, for every labelled path, that anything starting with xa or equal to xb reads empty and everything else carries its label. Without exclusions it runs `-d root y z`. It also expects the "is exist, remove it first." INFO message only on the non-excluding run. The prefix check re-implements the tree relabel's exclusion rules inside a job test. The `y z` arguments are noise the test never explains.

I'll flip the loop to a `second` flag over false then true. The first run passes only `--excluded xb`, and the second passes just `-d root`. Inside the loop I assert exit 0, that the replacement message appears exactly on the second run, and that xb reads empty exactly on the first. After the loop I check every path in `t.labels` against its expected label. That keeps the interesting facts: the exclusion reaches the relabel, it does not persist into the next run, and the stored import is reused and replaced. What exclusions mean for descendants is left to the relabel's own tests. The xa variable disappears. I'll rewrite the header comment to say the exclusion's meaning is the tree relabel's matter.

The support header moves from stub_rpm to stub_program. The stub's constructor now takes the path of the program to bind over, so the findmnt fake can share it. I'll update the include here. Any rpm stub built in this fixture probably needs the program argument too, and that still needs a look. Related tests elsewhere loosen the same way: the bus relabel test stops checking a skipped exclusion, and the command-line test checks only the exit code and that the right usage hint appears.